The monitor window test only runs on the Qt offscreen backend. It looks up Qt widgets directly to read the caption, the channel rows, the process label and the log, and it calls QApplication to pump events. That ties the test to Qt, so it cannot run on Windows, where the forms backend is Win32 under Wine. Other form tests already go through the test operator's driver. The monitor test should check the same things through that backend-neutral interface, so that one test covers the monitor on both systems.

Today MonitorForm derives from forms::testing::QtTest. It finds the form's window by walking QApplication::topLevelWidgets() and matching the objectName against form.Name() among the visible widgets. It then reaches into the window with findChild: QTableWidget "lvChannels" gives the rows, QPlainTextEdit "memLog" gives the log and QLabel "lblProcesses" gives the process count. Every text goes through FromQt, which converts to CP1251. PumpUntil calls QCoreApplication::processEvents directly, and the close-box step calls window->close(). To check that the same window comes back after Show, the test compares raw QWidget pointers. All of this is Qt, and it is the reason the test cannot be built against another backend.

The testing header is becoming backend-neutral. TQtUi becomes TUi, QtTest becomes UiTest, and TUi gains Windows(name), ProcessEvents(wait_ms), Shows and ShownOffTestThread. Windows returns one TFormDriver per visible top-level window with that name. That is the same driver interface the scripted dialog tests use, with Caption, Text, Items, CloseBox, Open and SaveImage. So the monitor test can express every check through a driver. I won't add a monitor-specific accessor or keep the Qt helpers behind an ifdef, since either would mean the test only half works on the second backend.

Window(form) becomes a helper that returns a unique_ptr<TFormDriver>. It returns a driver only when exactly one window matches, and nullptr otherwise, so an accidental duplicate window fails ASSERT_NE instead of quietly picking the first. The rows come from Items("lvChannels"), the label and log from Text, and the caption from Caption(). I expect the driver to return CP1251 already, because the Qt driver's other readers compare against _cp literals; that lets FromQt and its Utf8ToCp1251 use go away. The Qt includes go too. PumpUntil keeps its deadline loop but calls TUi::ProcessEvents(20).

The identity check needs the most thought. Before, the test asserted that Window(form) after Show returned the same pointer. A fresh driver from Windows cannot say whether it wraps the same window. The header promises that a driver's Open() turns false once its window is hidden and true again when that same window is shown. So I keep the driver I got before CloseBox and assert window->Open() after form.Show(). That pins "the same window, shown again" without comparing handles. It also means the driver must outlive the hide, which holds because it is a local unique_ptr; on Qt it is built over the QDialog, probably through a QPointer.

CloseBox on the Qt driver closes the dialog, the same as the old close(). The later assertions stay unchanged: form.Visible() false, tmRefresh stopped, the refresh keeping ItemIndex at 1, and a refresh while Closing reading nothing from the gate.

The test should still pin down the same behavior. The initial rows are Row(0) and Row(4), and the log is newest first as "newer\nolder" and matches form.Text. The timer alone brings in "newest" within the tolerant 15-second pump. The close box hides the window and stops the timer. Showing it again reads the gate (row 1 becomes Row(4)) and it is the same window. A refresh keeps the selection, and a refresh during Closing reads nothing. The screenshot code moves along with this, saving the monitor through Windows and SaveImage instead of SaveWindowImage.